When packing carries a system library into the image's lib/ directory, a file in the image whose run path points somewhere other than lib/ will not find the copy at run time, and nothing tells the user. Packing should warn about such cases, naming the file and the library, so the image does not quietly fail to load.

Today carrySystemLibraries walks pending breadth first: first the image's own files, then the copies' own needs. For each needed soname that is not present, not left out and not system-owned, it copies the library into image/lib and records it. It never checks whether the file that needs the library would actually look in lib/. A file whose run path (for example $ORIGIN-based) resolves elsewhere, such as other/libjli.so, gets a copy it can never load. So while walking, for the image's own files only (at below the original pending size), and for sonames the image does not already provide and that are not system-owned, I check the file's run paths. I expand $ORIGIN against the file's directory and compare canonical paths with image/lib. If none matches, I add a note naming the file relative to the image, the soname and the first run path. Files with no run path, like libjvm.so, are skipped, because they are probably found through the run paths of whatever loads them.

I snapshot present before the loop, because present grows as copies are made, and I only want to pass over sonames the image itself provides. The copies themselves are not checked. The test should put libjli.so under other/, confirm that libz.so.1 is still carried to lib/, and pin down that exactly one note is produced, with its exact text.